Listing the databases on a server with a very large catalogue (32,767 names, about 4 MB) costs more CPU than it should through the DB-Library connection. The login leaves the TDS packet size at the library default, so the rows arrive in many small reads. Each new listing also builds its row storage from scratch, even though the previous listing's storage of the same size has just been discarded. The listing should cost noticeably less CPU, and the login should ask for the packet size that mainstream clients use.

Right now the DblibConnection constructor sets the TDS version, the charset, the names and the login timeout, but it never sets a packet size, so the server negotiates the default of 4,096. For a 4 MB result that means twice as many packet reads as needed. I want to ask for 8,000. That is what SqlClient and JDBC request. It stays under the 16,383 that encrypted connections allow and under the 8,060 above which the server allocates differently, so it should be a conservative choice. To do this I have to resolve dbsetllong alongside the other symbols in Library(), store it in Sybdb, and call it with DBSETPACKET. I am keeping the value as a named constant next to the other tuning constants.

The second cost is allocation. In Run, each result set gets a fresh local RowSet, and its cells array grows row by row. AdoQuery::Close also resets the rows to empty, which releases the memory. I will pass a RowSet into Run as storage. The kept row set starts from it, with columns and cells cleared so capacity survives but contents do not. Row sets that are not kept still start empty. Storage is moved into the kept set only the first time a set is kept (keep is keepFirstRowSet && !out.firstRowSet). No later set is kept, so only the storage passed in needs clearing. On the calling side, Close has to clear cells and columns instead of assigning an empty set. AdoQuery::Impl::Run should move its rows into the call only when keepFirstRowSet is true. The ServerConnection interface, DblibServer and OdbcServer all need the extra parameter. OdbcServer can simply ignore it, and the DblibConnection declaration gets a default so other callers keep compiling.

There is a small related saving in FieldByName. When the caller passes the same literal on every row, comparing data pointers first skips the string compare. It falls back to full equality, so the behaviour stays the same.

A test should check the login record the fake server sees: user, password, database and app name intact even with non-ASCII text, TDS version 0x74000004, and a packet size of exactly 8000. The benchmark's bare DB-Library baseline should ask for the same packet size and keep its previous names alive in the same way, so the ratio still measures only the component's own overhead.